When a print job falls back on the user's Documents folder and that folder has to be made, the spooler makes it directly and skips the disk seam every other file call passes through. Tests therefore can't see that call or make it fail like a full disk or a failing device would. The spooler should meet the same process-wide seam as everything else.

In `QtPrintSpooler::fallBackOnDocuments`, a missing Documents folder is made with a bare `::mkdir`, and `errno` is taken as the failure. That errno goes into the "could not be made" sentence through `platform::disk::failureText`. Nothing else sees the call. The seam now has a header of its own, with a `MakeFolder` call, `throughSeam` and a `SeamScope` installed for the whole process, so the printing module and the program meet the same table. I wrap the mkdir in `throughSeam(Call::MakeFolder, folder, ...)`. For a folder's call, the path is the folder itself. When the seam fails the call, mkdir never runs, so no half-made folder needs undoing, and the seam's errno flows into the same message unchanged. The read-only constant is referred to as `platform::disk::kCatalogueReadOnly`, as the file table's `using disk::kCatalogueReadOnly` suggests, so `whyNotMade` has to name it that way. I leave the existence and is-a-folder checks before the mkdir as they are.

A test should install a `SeamScope` that returns, say, ENOSPC for `MakeFolder` on the Documents path. It should then check that no folder appears and that the job's message names the folder along with the failure text. A second test lets the call run and checks that the seam is told of `MakeFolder` with that path.